The journal benchmark source does not match the project's configured formatter. Two brace-initialised `journal::Record` values in the `recordText` and `openAfterMovements` benchmarks are laid out differently from what the formatter now produces, so a formatting check or a reformat keeps flagging or rewriting this file. Bring the file into line with the formatter without changing what the benchmarks do.

In `recordText`, a `journal::Record` is built from a braced list of eight values split over two lines. The formatter's current layout puts padding after `42` and before `"ok"` so the initialisers line up as columns across both lines. In `openAfterMovements`, the record is passed straight into `journal::formatRecord` with its braced list hung deep under the opening parenthesis and wrapped over four lines. The formatter instead breaks right after `journal::formatRecord(` and fits the record on two lines indented one step further. This is whitespace only. The field order and values do not change: the timestamp, the `MovementId` cast of `i`, `phase`, `"token-sale"`, `"request"`, `12`, the empty string and `"ok"`.

I could hand-edit these spots some other way, but then the next formatter run would just undo it. Rerunning the formatter is the only stable fix. Nothing about the benchmarks' behaviour should shift, so no new test is needed. A clean formatting check on this file, plus the benchmarks still building and running as before, is the thing to confirm. Other files may need the same treatment, which still needs a look.